When an amount that is too large is refused, the box keeps the oversized figure the clerk typed, so the bad text stays there and has to be cleared by hand. A refused figure should be dropped whole. The box should go back to what it held before the typing began, consistently across every amount-entry screen.

Today VoucherScreen::refuseTooLarge checks AmountTooLarge on the box's text, shows invalidAmountText() through seams::prompt(), puts focus back on the box and returns true. It never touches the text, so takeAmount leaves medFlex_ holding the too-large figure for the clerk to mend. Several other forms use the same three lines with "Invalid Amount", so each one behaves the same way. Knowing "what the box held before the typing" needs per-box tracking of when a clerk's typing begins. The number-entry validator is the natural place for that, since it already watches every number box. A shared RefuseTooLargeFigure(box, text) there can restore the start text, show the message and refocus.

I'll route this screen through that helper and reword the comment in takeAmount, leaving the rest of the function alone. The other forms make the same switch. Edge cases: focus returning from the message box must not reset the start, a text the screen sets itself must begin a new figure, and if nothing has been typed the box should keep its current text. A test should type into an editor that held a figure, let it go too large, and check that the editor shows the earlier text and keeps focus.